A client of the monitor cannot fully identify a command it sent. The ack carries a session id, a message id and a correlation id, but those ids start over whenever the link runtime restarts. After a stop and start, an old ack and a new one can look the same. The monitor snapshot also never lists which flight commands the gateway sent in the current run, or when. It also gives no wall-clock reading, so a client cannot compute ages.

Wanted: every command is named unambiguously across runtime restarts. The snapshot shows the running runtime, the commands sent on it in order with their send times, and the gateway's current time.

Today CorvexMonitorCommandAck serialises as sessionId, messageId and correlationId, in that order. The snapshot JSON ends with logs and events. Between peerId and sessionVehicle it holds only sessionId. Both session and correlation ids restart with every runtime, so nothing in an ack or snapshot tells two runtimes apart. The plan is to add a runtimeId: to the ack, and to the snapshot right after sessionId. It is 0 when no runtime runs. A command then becomes the triple (runtimeId, sessionId, correlationId).

For the history I'm adding a small CorvexCommandSent record. It holds sessionId, correlationId, a kind string and sentAtMs. The snapshot carries these oldest first in commandsSent, followed by nowMs so clients can compare send times against the gateway's clock. Exposing the list is better than making clients keep their own log, because a client that reconnects mid-run would otherwise see nothing. The list belongs to the runtime, so stopping clears it and runtimeId returns to 0. The publish path also has to pass an explicit message id through to the runtime's publish calls. That way the ack's messageId is the one really used, rather than one chosen inside the runtime. The snapshot writer's reserve estimate should grow by a per-entry amount for commandsSent.

This JSON form test should pin the exact compact text and key order. The ack now ends with runtimeId. A CorvexCommandSent writes as sessionId, correlationId, kind, sentAtMs. An empty snapshot shows "runtimeId":0 after sessionId and ends with "commandsSent":[] and "nowMs":0. Large epoch-millisecond values such as 1700000000123 should be written in full, as integers. The workflow test should check three things: acks share the connected runtimeId, the listed commands match the send order, and a stopped snapshot has runtimeId 0 and no commands.